A caller that remembers facts about the open transaction's work cannot rely on the connection's transaction number today. The number changes only when a transaction begins. Commit, rollback and rollback to a savepoint leave it unchanged, even though those steps discard or settle work the caller may have counted on. Separately, loading many rows into a server database needs a way to write them inside the open transaction without one statement per row. Writing this way on a file database should be refused with a clear error.

At present `transactionSerial()` returns `m_transactionSerial`. `beginTrans` bumps it from a function-local static counter, and nothing else touches it. A caller that noted "I already did X in transaction N" keeps believing that after a rollback, or after a native `rollback to` a savepoint, although that work is gone. I want a number that holds steady only while the work can only grow. So I rename the accessor to `workSerial()` and have a `renewWorkSerial()` helper draw from one process-wide atomic counter. That keeps numbers unique across connections, so notes about one connection's transaction are never matched against another's. Begin, commit and rollback each renew it, and so does `executeNative` when the statement starts with "rollback". The atomic is needed only if connections live on several threads; it is harmless otherwise. The renaming means every caller of the old accessor still needs updating.

For bulk loading I add `copyRows`, which forwards to `PgEngine::copyRows`. It raises `DbError` when the engine is not the server kind, and it goes through `checkTransaction` like the other statements. Tests should pin down three things. The serial changes across begin, commit, rollback and a native savepoint rollback, and stays equal between ordinary statements. Two connections never get the same number. On a file database the copy raises.